When data is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The file the link pointed to is left with its old contents. Saving through a link should instead update the file it names and leave the link in place.

`ReplacingFile` keeps the path exactly as given. The replacing approach probably writes a temporary file and renames it over `path_`. A rename over a symlink swaps out the link, not the file it names. That explains the symptom: the link turns into a plain file and the real data file goes stale. I want to resolve the path once, in the constructor, so every later step acts on the real file. I resolve it only when `lstat` reports that the path itself is a link, and I use `realpath` for that. Ordinary paths stay untouched, including ones that don't exist yet, where `realpath` would fail anyway.

If `realpath` fails, for example on a dangling link, I fall back to the path as given. Chains of links resolve all the way through. I should check whether the temporary file is placed next to `path_`. If it is, it will now land in the target's folder, which probably keeps the rename on one filesystem. The same check applies to the folder sync and the permission copy, since they will now act on the target. A test should save through a link that points into another directory. It should assert that the link is still a symlink and that the target now starts with the data-file header.